When something on the host sets the WireGuard link down, the link loses its IPv6 addresses. The health restore brings the link and its routes back but not those addresses, so IPv6 through the tunnel stays broken while the status says it is fine. Health should put back whatever IPv6 address the link lost.

Today the restore path is in `LinuxWireguard::restore_routes`. It checks whether the link is up and whether any policy-route pieces are missing. If the link is down, it sets it up, lists the routes again and adds the missing ones. Nothing records or checks the link's own addresses. Setting a link down drops its IPv6 addresses, and IPv6 routed through it does not work without them. So I plan to remember the link's non-link-local addresses right after `up` brings the link up. I need a net helper to read them and one to add an address without duplicate address detection, the same way the tunnel's own addresses are added. Health then counts a missing address as something to restore. I take the addresses from the kernel rather than rebuilding them from the config, because what the engine put on the link is the thing to put back.

The real-peer test `HealthRestoresWhatIsMissingAndRemovesNothing` compares a snapshot of rules and routes before and after each removal, and it checks that health adds back exactly what went. That snapshot has to include the global-scope addresses on vrwg0. Then the case that takes the link away also covers its IPv6 address, and the case with nothing missing still only looks. There is also a race: the link can go down again while its routes are being re-added. I'll retry that a bounded number of times, and check the link state only after the listing.